Each time the plug-in starts, it checks the help document it carries against the copy in the data folder and rewrites that copy only when needed. That check costs more than it should. The carried document, which can be large, is copied out of the module. Every document is also scanned to its end just to find where its header stops. The usual case, where the folder already holds exactly our document, is slow for no reason. Startup should avoid this work. Which copy is kept, written or replaced must stay exactly as it is, for every kind of existing file.

Today `LoadCarriedDocument` builds a `std::string` from the locked resource bytes, so the whole carried document is copied on every start. `InstallHelpDocument`, `ReadRevision` and `IsComplete` all take `const std::string&`, and `IsComplete` and `ReadRevision` each call `HeaderOf`. `HeaderOf` looks for "\r\n\r\n" and separately for "\n\n" across the whole document, then keeps the earlier of the two. Our document uses CRLF lines, so it has no bare "\n\n", and that second search runs to the last byte. It does this for the carried copy and for the existing one, more than once each. `kMaxDocumentBytes` allows up to 64 MiB, so this is real work at startup.

I want to pass `std::string_view` throughout. `LoadCarriedDocument` can then return a view straight into the resource, which stays valid for as long as the module is loaded. In `HeaderOf` I keep the CRLF search first and run the LF search only over the part before it. Any bare blank line that comes earlier still ends the header, so the result matches the old minimum. The two LF-only cases I plan to pin in the test, a revision before a bare blank line and a revision after one, behave exactly as they did. A missing CRLF terminator still leaves the LF search covering the whole document, and an empty document still gives a header of just "\n".

In the install path I add a first check: if the existing file equals the carried document byte for byte, it is kept at once. Comparing views checks the sizes first, so a file of a different size costs almost nothing. That check only speeds things up. The existing complete copy of the same or a later revision was already being kept, and I leave that rule in place, with a comment saying why it matters when two builds share one folder. I do not treat "same size" as "same document". A file can match ours in size and still differ in content, or carry a later revision.

Other code has to follow. `ReplaceFileContents` probably still takes a `std::string`, so I build one from the view just before writing. That is the one place a copy is really needed, and it happens only when we write. `IsComplete` calls `document.compare` with a closing delimiter; that still needs a look to make sure it compiles against a view. Any caller that kept the result of `LoadCarriedDocument` beyond the module's lifetime, or relied on it owning its data, needs to be checked too. So do the header declarations for the changed signatures.

The test should pin that decisions do not change. Our exact document is kept without a write. A same-revision copy with other bytes is kept. Our document with one letter changed is the same size and still kept, and a later revision of our size is kept as well. Older, empty, and not-ours files are still replaced, and a missing one is written. The LF-only header cases in `ReadRevision` should return 5 and -1 respectively.